Several source files have drifted from the project's formatting conventions. Statements run past the column limit, a short function sits on one line, and includes are out of alphabetical order. Bring the sources back into line with the house style so formatter checks come out clean and later diffs stay free of noise. Behaviour must not change.

In this small command-line tool's main, the printf that reports the title set count, PGC total, default title set and chapter total is written with the format string and the first argument, source.titleSets().size(), on one line. That line runs longer than the surrounding code allows. The rest of the project has the same kind of drift: over-long lines in the fuzz checks and in ShowTitleSets, a one-line Reason body, and QMimeData sorted before QMenu. This looks like formatter drift, not a logic problem, so I'll re-run the formatter's style across the sources rather than hand-tune each spot.

For this call, I keep the format string alone on the first line and move all four arguments together onto the continuation line. The output text, the argument order and the return value from load.model stay exactly as they are. Nothing needs a test. What matters is that the formatter leaves the file unchanged on a second pass and that the program prints the same line as before.